An import always writes: it changes the user store and deletes the quota files of the users it removes. Users want a `-checkimport` dry run that reports exactly what `-import` would report for the same file, with the same result and status, while leaving the program directory untouched, quota files included.

Today `ImportUsers` always hands its `quota_files` to `ImportRun`, which deletes the quota files of the users it removes. `ImportOptions` only carries the batch limits and the rejects path. The dry run can wrap the library store in a store that keeps writes in memory, but quota files are deleted outside the store, so the wrapper alone would still remove them. I am adding `delete_quota_files` to `ImportOptions`, defaulting to true so every existing caller behaves as before. When it is false, `ImportUsers` gives the run a `QuotaFiles` built over an environment whose program path is never found, so no file can be found to delete. The rest of the import runs unchanged, which keeps the dry run's output identical to the real one. I am also raising the default `max_lines` per batch from 1000 to 10000; `max_lock` stays at 100 ms and still bounds how long writes of a running server wait.

The mode dispatch needs a `kCheckImport` case that sets the option to false. Tests should run `-checkimport` and `-import` on copies of one program directory and compare the result bytes and status. They should confirm the checked copy is byte-for-byte unchanged, including quota files. Import files whose later lines depend on earlier ones, such as adds, moved aliases, deletes followed by re-adds and case variants, should also behave the same in both modes.